The value-range check in readInt, which reads an integer from a JSON document, is laid out awkwardly and probably does not match the project's formatter output. Along with other spots, it should be brought into the standard style so formatting checks pass cleanly. Its behaviour must not change.

readInt returns the fallback when the field is absent. It throws WrongType if the value is not an integer. A value that parses as unsigned is compared against the int maximum. Any other value is checked against both the int minimum and the int maximum, and one out of range also throws WrongType. The check works. The problem is that the ternary is wrapped with its branches hanging under the first operand. The formatter would probably lay it out differently, breaking before the question mark and the colon. I am only reflowing the condition, not rewriting it. Splitting it into separate if statements is tempting, but that would change the shape of code the comment above explains. It could also slip a bound.

Other files get the same treatment: a long constructor initialiser list, test expectations, an error message call, and the Json initialisers in Site::toJson and siteSummary. That happens while the site-store work lands. No new test is needed. The existing readInt tests should still pass, covering values at and just beyond both int limits. They should pass unchanged.